The bar scene builder and the tree scene builder each define their own private helper that turns a single colour into a flat material, with diffuse and ambient both set to that colour. The two copies are identical. If one of them is ever tuned, for example to change the lighting look, the two scenes will quietly drift apart. The flat-material recipe should live once, next to the material definition in the platform layer, and both scene builders should use it. The scenes should look exactly as they do now.

In this file an anonymous-namespace `flatMaterial` builds a `platform::Material`, sets `diffuse` and `ambient` to the given colour, and leaves everything else at its default. It is used in four places. The first is the shared mesh wrapper for plain bars. The second is the base plate, using `kBasePlateColour`. The third is the blue label material `{0, 0, 0.8f, 1.0f}`. The fourth is the textured bar mesh, which also gets a texture. The tree scene file has a byte-for-byte copy of the same helper for its node materials and label maker. Neither file had a shared place to put it.

The natural home is the header that declares `Material`. It already gives fields such as `power` a default of zero, so a one-colour constructor fits there. I'll add an inline `FlatMaterial` beside `Material`, with a short comment saying it is lit by ambient and diffuse alike and has no highlights. Inline is needed because the header is included from several translation units.

Another option is a material constructor, or an overloaded `SetMaterialOverride` that takes a colour. I don't want either. A constructor taking a colour would make it unclear which channels it fills. The override path also takes materials that aren't flat, and the tree scene passes the material to `LabelMaker`, not to a mesh. So a free function returning a `Material` fits every call site.

Then I delete both local copies and point every call at `platform::FlatMaterial`. The body must stay the same as before, setting only diffuse and ambient, so nothing renders differently. Specular, emissive and power should keep whatever defaults `Material` already gives them, which I should check rather than assume.

A small test should build `FlatMaterial` from some colour and assert three things: diffuse and ambient equal that colour, and `power` is zero. The test should also check that the remaining fields match a default-constructed `Material`, so any later change to the recipe is deliberate. I should also grep for any other local copies of this helper in other scene files, and fold those in too.